Objects and truth values turn into text and numbers the wrong way in scripts. Today an object becoming text or a number falls back from one conversion method to the other, so a toString that returns a number still gets used as a number. "+" with an object operand next to a string does not join the object's own text, and without a string the result is not NaN. Code from movies before version 5 should write true and false as 1 and 0 in text. Its text actions should also convert the right operand first. Scripts should behave like the player on these edges.

Right now a conversion of an object goes through ToPrimitive, which tries valueOf and toString in turn. ToNumber on an object uses that primitive. ToString falls back to "[type Object]" or "[type Function]" only when neither method gives a primitive. So an object whose toString returns 7 prints as 7. It should print "[type Object]" after calling toString, and as a number it should be NaN because only valueOf counts there. PrimitiveOrUndefined, which kAdd2 relies on, also loops over both method names. I am changing the interpreter side so that ToNumber asks only valueOf and ToString asks only toString, accepting only a string answer. PrimitiveOrUndefined asks one method: toString for a date from version 6, valueOf for everything else. It may now hand back an object.

That last point drives the kAdd2 rework in the executor. If x or y is still an object after PrimitiveOrUndefined and the other side is a string, the object should join as its own text. So I keep the raw popped values (xRaw and yRaw) and convert the raw object through toString. I do not stringify whatever valueOf returned. In the numeric branch an object operand contributes NaN rather than going back through ToNumber. I keep x converted before y, as the code does today, and the kMaxStringBytes and heap budget checks stay as they are.

For truth values, the `logical` lambda currently pushes 1.0 or 0.0 when the code is below version 5. I would rather keep booleans as booleans everywhere and make only the writing of them depend on the version. So I add a small text helper in Run. When the code is below version 5, it renders a boolean through heap_.NumberName as 1 or 0 and otherwise defers to ToString. popStrings, kTrace and the string branch of kAdd2 all use it. With that in place the `v5` local is no longer needed, and `logical` simply wraps the bool. The trace path used vm_.ToText before. It now takes the helper's result and keeps the special case for undefined. I rename its local to `line` so it does not shadow the helper. While touching popStrings I also make it convert the right operand before the left, which matters when both operands run script through toString.

Edge cases I am considering include a clip object, which still goes through ToPrimitive and TargetPath, and an object with no valueOf function at all, which now gives undefined from PrimitiveOrUndefined even if it has a toString. Other callers of ToPrimitive and ToText probably need a look so they stay consistent. Less and Equals also need checking, since PrimitiveOrUndefined can now return an object. The header comment on PrimitiveOrUndefined needs updating too.

A test should cover four things. An object whose toString returns a number traces its call and then "[type Object]", and converts to NaN with kToNumber. An object with a string-returning toString joins as "Xs" with "s" and gives NaN with 1. kStringAdd on the two objects runs both toString methods. kEquals2 added to an empty string traces "1" under version 4 and "true" under version 5. The order of the two toString calls is not distinguishable when both trace "t". A stricter test might use different trace text to pin the right-first order.